The parallel-run test for two drives is written as a parameterized suite with three instances: whole files, test blocks, and the system folder's notepad.exe. Every instance builds the same two folders, writes the same files and copies notepad.exe again, even though only the command-line option and the expected pair lines change. The three cases should run as a single test over one shared set of files, created once and removed once. A failure should still say which case it came from. One case failing its verdict check should not stop the remaining cases from being checked.

Today `ParallelRun` derives from the `Topology` fixture and takes a `ParallelCase` carrying `systemFolder`, `option` and `pairs`. `INSTANTIATE_TEST_SUITE_P` feeds it three values. Each instance first calls `DisableWow64Redirection`. It then builds two folders named from the process id, one on C: and one under Z:\tmp. It writes the seeded files, copies the real notepad.exe from system32 into the Z: folder, runs `RunMain` once per disk with `PutZOnDisk`, removes the folders, and compares the two outputs. The file setup has nothing to do with the parameter. Only the first argument (`notepad` or `folders[0]`), the option and the expected pairs string vary. So the same work, including a copy of notepad.exe, happens three times.

I will fold the three cases into one `TEST_F(Topology, ...)`. The folders and files are made once up front, and a loop over a small table of tuples holds the same three value sets. The files are only read during the runs, so sharing them across cases is fine. The per-case state moves inside the loop: the two `RunWatch` objects, the two captured texts, and the reset of run options, `Watch`, `ConsoleScreen.ShownAt` and `FileSystem.Open` for each disk. The `remove_all` of both folders moves after the loop. The comment listing the three kinds moves from the instantiation to the table.

The parameterized form gave each case its own name in the report, and I do not want to lose that. A `SCOPED_TRACE` with `systemFolder` and `option` at the top of each iteration tags every failure with its case.

The assertions need care. The current code uses `ASSERT_NE` on the position of `kSame`. Inside a loop that would end the whole test at the first bad case and skip the others, and it would also skip the cleanup that now sits after the loop. I will make it an `EXPECT_NE` and do the replacement only when the position is valid. That keeps `replace` from ever being called with `npos`. I will also pull the `replace` out of the `EXPECT_EQ` argument instead of mutating `text[0]` inside the comparison. The remaining checks stay as they are, now once per case: the pairs string appears in `text[1]`, "scanning file pool 2: " is absent from disk 0's first-count print and present in disk 1's, and both `scans` and `checksums` were met on disk 1.

One edge stays as it is. `ASSERT_TRUE` on `CopyFileW` still returns before any cleanup if the copy fails. That path already behaved this way per instance, and now it is hit at most once. `DisableWow64Redirection` is now called once per test rather than once per instance. It probably only needs to happen before the copy so the copy is of the real file, but I should check that nothing inside `RunMain` or the fixture turns redirection back on between cases. The folder name still uses `GetCurrentProcessId`, which is enough now that only one test uses it.

What the test must still pin down matches the old expectations. With Z: on a second disk, the printed output equals the single-disk output except for the one verdict line swapped from `kSame` to `kDifferent`. The expected pair lines appear for each of the three cases. The second pool's scan is announced only on two disks, and the scan and checksum watchers meet on the second disk. It is worth running it once with a deliberately broken expectation to confirm the trace names the case and the later cases still run.